On machines without Tahoma, the main window draws its labels wrongly. The fixed design widths were measured in Tahoma, so in another font the label text is clipped, and the link stays clickable beyond the end of its text. Also, the status line set in red and the blue link show in the button-text colour instead of their own colours. Labels should fit their text in whatever font is in use, including after the status text changes while the window is open. Status and link should show in their intended colours.

Today the form sets its background with setBackgroundRole(QPalette::Button). As I understand it, the child labels then paint their text in the button-text colour. That would explain why SetStatus changing Label7's WindowText has no visible effect, and why the URL label's blue is lost. The fix I prefer keeps the same look: copy the Button colour into the palette's Window role and let autoFillBackground paint it. The children then use their own WindowText colours. The labels also keep the design widths taken from Tahoma. The font fallback lists DejaVu Sans before Liberation Sans, and DejaVu is wider, so I will reorder the list to try Liberation first. That only narrows the gap, though, and does not close it.

So the labels need to size themselves to sizeHint().width(). I will do this for direct QLabel children only, keeping their heights, in FormCreate just before the window is centred on the screen, and after SetStatus. Text can also change elsewhere while the window is shown. To cover that, I will also resize on the form's LayoutRequest event, which a label probably posts when its text changes. The link label gets the same treatment, so its clickable area is just its text. I will only call resize when the width actually differs, to avoid needless churn.

The start-up layout test has to stop checking label widths against the design numbers. For QLabels it should compare against sizeHint().width(), and keep the exact geometry check for other widgets. A new test shows the form, sets a red status, grabs Label7 and URLLabel1, and asserts that each has more than 10 clearly red or clearly blue pixels.